The restore dialog makes several judgements that no test covers. Before it asks, it states how many parameters differ from the file and how many registers the restore will change. Afterwards it decides, per report row, whether to grey, hide or redden the row and which register caused a change the module made on its own. It also notes when a backup comes from another model. All of this is worked out inside the dialog, so a wrong count or verdict would reach users unnoticed. I want these judgements checked by the restore tests. Those tests must also follow the parameter class, which is now named ParameterExchange.

Right now `RestoreDialog::onModuleRead` loops over `m_planned` and adds up two numbers. One counts rows that differ from the file and are not communication fields. The other counts rows whose `affected()` is true. It calls `parameterInfo(row.reg)->communication` with no null check. The per-row verdict for the report (changed by the module, the causing register, problem, touched) and the model-mismatch note are probably also decided in dialog code. None of it can be reached from a test without building the widget.

I am moving each judgement into a plain function in the restore module so the tests can call it directly. `countPlannedChanges` returns the differing and affected counts. I take the chance to guard against a missing `ParameterInfo`. `judgeReportRow` takes a `RegisterReport` and the planned rows. `fromAnotherModel` compares the model text and number. `RestorePlan::registerCount` gives the number of writes, counting both communication registers when the pair is written. I prefer this to a dialog-level test that reads label text. Label text is translated prose, and its numbers are hard to pin down. The dialog's `onModuleRead` then just calls `countPlannedChanges`.

The preview counts need table-driven cases, built from a factory module plus "register=value" overrides. A small `applyValues` helper parses those strings. The hard case is register 13. Setting it to 300, along with channels 1 to 15 at 300 and register 19 to 20, gives 17 differing parameters. It gives 18 affected registers, because channel 16 is changed by the module and then written back to the file's old value. The restore writes 3 registers: 13, 19 and channel 16. Communication fields must not count as differing. If the rate is not chosen, registers 16 and 17 count for nothing. If it is chosen, the pair shows 2 affected and 2 written but still 0 differing.

For the report verdict, the register is channel 1's warning, with 250 before and 300 wanted. Unchanged and read back equal is not touched. Unchanged and not read back at all must also stay untouched, because the optional `after` is empty. Unchanged but read back as 300 counts as changed by the module, and the cause is `reg::WarnTemperature`. I will also put a planned row for channel 2 with a different cause before the matching row. That pins down that the cause comes from the row's own register and not the first entry in the list. Failed, NotVerified, Echoed and NotWritten are problems. Verified is touched but not a problem.

The model check needs three cases. Same text and number means the same model. A different text, or a different number alone, each flags another model.

The rename matters beyond the new tests. `ParameterSession` becomes `ParameterExchange`, and the restore header now includes `params/exchange.h`. Every existing test builds its `RestoreJob` on the exchange, so each `session` declaration in this file switches type. I keep the local variable name so the test bodies stay unchanged. The backup and restore dialogs rename their member to `m_exchange` and reconnect the signals to the new class. Other users of the old name still need a look.